Importing a dBASE table takes the bytes of its character fields into the catalog exactly as they are. The catalog stores Windows-1252, but many tables are written in DOS or other code pages. Their accented letters therefore arrive as the wrong characters: in a code page 437 table, "Niño" shows up with a stray symbol in place of the ñ. The import should read the code page that the table's header names and bring the text into Windows-1252. Characters that 1252 cannot hold should become "?". Tables with no mark, or already marked as 1252, must come in unchanged.

Right now, `Db3Import` reads each record and copies `texts[i + 1]` straight into `entry.Lines[i]`. No step anywhere looks at which code page the table uses. A dBASE header records this in its language-driver byte at offset 29, and python3-dbf and other writers fill it in. Our own export writes 0 there. So a table that has our mark, no mark, or a 1252 mark is fine today, and everything else shows the wrong glyphs.

First I need to read that byte. I'll do it the same way `DeclaredRecords` reads the record count, with `plat::io::OpenRegular` and a one-byte `ReadAt`. A separate function will map the byte to an iconv code-page name. Several driver values share one page, for example the many 437 and 850 variants. It returns nullptr for 1252 (0x03, 0x57, 0x58, 0x59), for 0, and for anything unknown. A failed open or short read also gives nullptr, so the text is taken as it stands. If `iconv_open` fails on this system for a page I do name, the converter simply does nothing.

For the conversion itself, the obvious route is to have iconv output CP1252 directly, perhaps with //TRANSLIT. I'd rather not. Transliteration is not portable, and it can expand one character into several, which breaks fixed-width lines. Instead I convert to UTF-32LE and map each code point through the existing `plat::UnicodeToAnsi`, so the catalog's own idea of 1252 decides what fits. A negative result becomes "?". I assemble each code point from its four bytes explicitly, so host byte order does not matter.

There are some edge cases. Text that is pure ASCII is returned untouched, since every page listed agrees with ASCII below 0x80. Output is produced in chunks of 64 characters, and E2BIG just loops. Any other iconv error is either an invalid byte or a truncated multibyte sequence at the end. For that I emit one "?", step past that single byte, and reset the converter's state before going on. On double-byte pages such as 932, two input bytes can become a single "?". So the result can come out shorter, and I pad it with blanks to the original byte length, which keeps fields aligned with the catalog's line widths. I don't see a way for the output to grow longer than the input, because each byte produces at most one character.

The converter is built once per import, from the table's path, before the record loop starts. It does not reopen the header for every record. I'll wrap it in a small class that closes the iconv handle in its destructor and cannot be copied. The call to `ToCatalog` sits only on the branch where the record was read successfully, so the unread-record counting is unaffected.

The tests should pin down the following cases:
- Driver 0 with high bytes passes through byte for byte.
- Drivers 0x03 and 0x57 pass through.
- 437 and 850 map ñ, ü, í and the like correctly, and their box-drawing characters become "?".
- 852, 866, 1250 and 1251 keep what 1252 shares (š, the en dash) and put "?" for the rest.
- A 932 double-byte pair becomes one "?" plus trailing padding.

A cross test that writes tables with python3-dbf under several codepages, and skips when the module is absent, would check that real writers' driver bytes match my table.